The status log's memory check still reads setup data items through their old public Name and Value fields. TDataItem no longer exposes those fields, and its name and value now come from accessors, so this file fails to build. The key/value dump should keep its current layout.

CheckMemory walks the store with ForEach and writes one line per item. Each line is " Key: " followed by the name, padded with spaces to 50 characters when the name is shorter, then " ; Value: " and the value. It reaches item.Name and item.Value as plain members. Elsewhere TDataItem now gives Name() as a std::string, Value() as something callers wrap in std::string, and NameInto/NameTail for buffer reuse. So this code has to go through the accessors.

Name() is called three times in the padding logic, so I take it once into a local const string and use that for the length check, the padding and the concatenation. NameInto with a reused buffer would save allocations, but this is a one-off diagnostic dump, so a plain copy is clearer. The value goes straight into line.append, which should accept whatever Value() returns, though I should confirm its type. A test should check that the padding still aligns at 50 characters for short names, that longer names get no padding, and that values print unchanged.